The replay tool can only print the final position of a game record. I want it to also be able to write the whole game out as an animated GIF, so a recorded game can be watched or shared without starting the game itself. The user asks for this with `--gif OUT`, and may add `--scale N` for the picture size and `--actions A-B` to limit which stretch of the game is rendered. Asking for a scale or action range without `--gif` should be a usage error. A bad request should be reported clearly before any work is done. When `--gif` is not given, the tool should behave exactly as it does today.

Today the tool parses `--prefs FILE` and a single positional record path. Any other argument makes `ParseArguments` fail, so `main` prints the usage line and exits with `kExitBadInput`. After that it checks the prefs file, loads the moves, refuses records that have no non-zero "Time:" value, replays the moves with a `CNullGameHost`, and prints the position. Nothing in that path can write an image, and nothing carries the extra options.

I want the GIF work kept out of this file. The argument parsing, the validation and the rendering go into a separate GIF command unit. This file only holds a `GifRequest` inside `Arguments` and hands unrecognised arguments to `ParseGifArgument` as a fallback, instead of failing on them at once. That way the options for the GIF mode live in one place. The existing positional and `--prefs` handling stays the same. I would rather not grow the hand-written loop with three more branches plus their value parsing.

There are two levels of checking. At parse time, `--scale` or `--actions` given without an output path is a usage error, so I keep the raw option text in the request and reject it when `outPath` is unset. Problems with the values themselves, such as a bad scale number or a malformed range, come from `CheckGifRequest` as a message. I print that message with the tool's prefix and exit with `kExitBadInput` before the prefs file or the record is touched. The rendering happens after the record is loaded and its start time is validated, so the same rejection rules apply to both modes. `WriteRecordGif` gets `argv[0]`, probably so it can find resources or a helper next to the executable. It also gets the start time as `int64_t`, the moves, and the prefs path. I free `moves` before returning its status so nothing leaks on that path.

The usage text needs to list the new options. Tests should pin down several things. Plain replay output is unchanged. `--scale` or `--actions` without `--gif` gives the usage exit. A bad scale or range is reported before any file access. A GIF run on a record with a zero start time still fails with the existing message. A valid run writes the file and returns success.